The fuzzer only checks that accepted raw rdata ("<len>/<hex>") is non-empty. Nothing checks that the form written for raw results reads back. The fuzzer should also prove that every accepted raw rdata is written back as text that parses to the same bytes, like rrname lists already are.

Today the fuzz target calls parse_raw_rdata on the input and only aborts if it succeeds with an empty result. Meanwhile the index builder writes the raw prefix itself, with a decimal length, a slash and lower-case hex spelled out inline in Build. Because that writing is a separate copy from the reader, nothing ties the two together. I am moving the writing into a shared append_raw_rdata next to parse_raw_rdata, and Build will call it. That gives the fuzzer one writer to check against the reader.

Inside a new successful-parse branch I keep the empty check. Then I write the bytes with append_raw_rdata, parse the output again and abort unless parsing succeeds and gives the same vector. Inputs the reader accepts may use upper-case digits or carry trailing text. So the test must compare bytes, not text. The header comment also needs updating to say that the raw reader is round-tripped too.